Today, when a version's files are posted to the storage service, the upload does not hold firm if storage answers with a redirect or with an unexpectedly long reply. The file may be passed on to whatever address the redirect names, or a reply of several megabytes may be read as though it were normal. The upload should refuse both. A redirect should stop the upload with a plain message that names the HTTP code or the address. An overlong reply should count as a failed attempt. In either case the version must never be marked complete.

The file POST for each image of a version goes straight to a storage URL handed back by the staging call on `/versions`. After every file is stored, the subsystem posts to `/complete`. I still need to check how the request layer under `UploadVersionAsync` deals with 3xx answers and with reply size on these posts. The wanted behaviour is clear, though. A file post has to land only where it was sent or at an address that is permitted. A storage reply for a file post should be small, and a large one should not be read to the end.

Redirects need two separate rules. A 307 or 308 keeps both the method and the body, so following one sends the file again to the new address. I refuse those on the code alone, whatever the target is, and report "the storage service redirected it (HTTP 307); files are not sent on." with the actual code. Checking the target would not be enough here, since even a loopback target such as the 308 case should not get the file. Other redirects like 302 go through the destination check. A plain-http address is refused, and the message names the URL, so a user can see where storage tried to send it. Neither kind of refusal is retried. A redirect is a deliberate answer from storage, and asking again would only bring the same one back. So each redirect case should show exactly one post.

The overlong reply works the other way. The scripted 204 carries a 4 MiB body, and I treat it like a transport failure: the reply is dropped, it counts as an attempt, and the normal retry loop runs. After 3 attempts the upload fails with the existing wording "failed after 3 attempts (HTTP 0)". Once the response is discarded no status is left to report, so HTTP 0 is correct. I reuse the retry path instead of adding a separate abort, because it keeps one failure route and one message format. The listing code gets a similar cap on total records and characters, so these limits stay consistent in spirit.

There are a few edge cases. A redirect list with a zero-length body must still be caught by the redirect rule and not pass as a clean 204. The oversized case uses code 302 in the table but has no redirect entries, so the size rule alone has to trigger there. In every case the upload must stop before `/complete`, so a version is never finalised with a file missing.

The test drives all four cases through one signed-in fixture using a scripted host HTTP. For each case it pins down the exact error string, the number of file posts (1 for redirects, 3 for the long answer), and zero calls to `/complete`. At the end it clears the script so later tests start from a clean state.